The rule for placing a scale's major ticks on the whole multiples of its step lives as a private helper inside the ScalexGauge painter. A new slider instrument needs the same tick placement. The rule should be shared so both instruments agree on which multiples fall inside a scale.

ScalexGauge::paintScale takes its major ticks from the whole multiples of s.step within [lo, hi]. A file-local helper works these out as a ceil and a floor of the ends divided by the step. The ends are widened by step × 1e-9 so that values a hair outside the range still count. Copying that helper into the slider painter would let the two drift apart. So I'm moving it into the kit, next to tickFractions, and declaring it in that header. The header needs <utility> for std::pair. The gauge then calls kit::multiplesWithin, and the local copy is dropped. The arithmetic stays exactly the same, so the gauge's output shouldn't change.

The contract needs writing down. The step must be greater than zero; paintScale already returns early when s.step <= 0. The result is the first and last multiplier, and first > last means there are none. A test should pin the epsilon behaviour: an end that sits a rounding error past a multiple still includes it. It should also check a negative range, a range narrower than one step (first > last), and a range where first equals last. The gauge returns when k1 <= k0, so that last case draws no ticks.